The same colours are written out separately in several places. The window design spells them as local constants and bare hex numbers. The pause toggle keeps its own copies of the PAUSE label's green and red. The drawing tests restate them as RGB triples that must be reconverted by hand from the design's blue-green-red values. Nothing ties these together, so a colour tweaked in the design can silently disagree with the game or the tests.

Each designed colour should be defined once, under a readable name, and used by the design, the game logic and the tests alike, with no visible colour changing.

The design code for the form sets up every control's starting values. Its colours come from two sources. A handful are constexpr Colour values local to its anonymous namespace: paleGreen 0x00C0FFC0, paleYellow 0x00C0FFFF, lightOrange 0x0080C0FF, white, yellow 0x0000FFFF and lightCyan 0x00FFFFC0. The rest are bare literals at the point of use: 0x00FFFF80 for Label6's fore colour, 0x00AA8873 for Shape1's body, 0x0000C000 for Shape2's hatch, 0x00008000 for both Label1's and Frame1's backs, 0x00004000 for lblOver, 0x00000000 for Shape3's fill and the option buttons' backs, and 0x00004080 for Combo1. The pause toggle in the game redefines the pale green and a red of its own. The window-drawing tests hard-code QColor(115, 136, 170), QColor(0, 192, 0) and similar values, which are the same colours with the bytes swapped into RGB order.

The root cause is that there is no single home for the palette. Every consumer keeps its own copy, and the tests' copies are in a different byte order, so nothing would catch a mismatch except a failing pixel count. A change to the design would need the same edit in three or four places.

I'll put the palette in one shared header under a colours namespace. It keeps the existing names and adds names for the bare literals: paleAqua, slateBlue, hatchGreen, darkGreen, deepGreen, black, brown and red. The design file drops its local constants and brings the namespace in with a using-directive inside its anonymous namespace, so every place call reads the same as before. An alternative the code suggests is to leave the design constants where they are and just export them from this file. That would tie the game logic and the tests to the form design unit, when what they actually share is the palette. A separate header keeps that dependency narrow. The values themselves stay exactly the same, so nothing on screen should move.

I need to watch a few edge cases. The system colours, such as 0x8000000E on Label5 and 0x8000000A, 0x8000000B and 0x80000005 elsewhere, are not fixed RGB values. Their high bit makes them references to system colours, so they stay as literals and do not get palette names. The using-directive could collide with names already in the design file's anonymous namespace. The fonts are named dialog, dialogBold and button, which don't clash with any colour name, but I should recheck this if the palette grows. The drawing test defines its own QColor black, white and yellow in its own namespace, so it must qualify the shared ones as colours::black and so on rather than pull the namespace in.

Other code has to follow. The pause toggle should use colours::paleGreen and colours::red instead of its private pauseGreen and pausedRed. The core test session's white, red and pauseGreen become using-declarations of the shared names. The drawing tests need to derive their QColors from the shared Colour values through a conversion helper that swaps blue-green-red into RGB. That helper removes the manual conversion where errors creep in. If it doesn't exist yet, it has to be written once and checked against a known pair, for example 0x00AA8873 becoming 115, 136, 170.

For testing, the existing rendering tests are the right check. The status bar body, the hatch, the captions, the pale yellow input text, the light cyan option text and the brown combo must still be found in the rendered image, now matched against the shared values. Because those values are byte-for-byte the old literals, every count should pass unchanged. A failure would point at the conversion helper or a mistyped palette entry, not at the design.